Today, when a host file cannot be opened, the server gets nothing back: no file and no reason. It cannot tell a missing file from a refused access, a directory or device, a file locked by another program, or any other error. So it cannot send a station a fitting error code or log a useful message. Opening a file should also report why it failed, in a small set of portable categories, together with the host's own error number and its wording. This has to work the same way on Windows and on POSIX.

On Windows, HostFile::open returns std::nullopt from several places and records nothing about why. It refuses an empty path, a reserved device name or a stream name before CreateFileW runs. It fails when CreateFileW returns INVALID_HANDLE_VALUE. It fails when is_regular rejects the handle. And in create mode it fails when seeking to 0 or SetEndOfFile does not succeed. A caller sees the same empty optional in every case. The shared header is gaining an OpenFailure with five reasons (missing, not_allowed, not_regular, would_block, other), a system_error and system_text(). It also gains an open overload that fills that value in. The Windows file has to implement that overload and system_text() for its platform.

I'll map GetLastError() codes onto the reasons with a plain switch. ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_INVALID_DRIVE and ERROR_BAD_NETPATH mean missing. ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT mean not_allowed. ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION mean would_block, because that is what a share mode held by another program looks like here. Everything else is other, and that includes ERROR_FILE_EXISTS from create_new, a name that is too long, and so on. I keep the raw code so the caller can still log it exactly.

There is one catch. CreateFileW on a directory without backup semantics fails with ERROR_ACCESS_DENIED, not with a distinct code. A test on the shared interface expects a directory opened for read or read_write to report not_regular. So when the error is ERROR_ACCESS_DENIED, I check GetFileAttributesW on the same native path, and if it has the directory attribute I report not_regular with system_error 0. To get the native path into that check, I compute win32_path(path) once into a local and reuse it, instead of building it twice.

The early refusals need their own choices. An empty path is treated as missing with ERROR_FILE_NOT_FOUND, which matches the POSIX side using ENOENT. A reserved device or stream name is the server refusing the file itself, so it gets not_regular with 0, which is what the header says a server-side refusal carries. A handle that is_regular rejects is also not_regular with 0. A failed truncation takes GetLastError() right after the call and goes through the plain mapping. I deliberately use the overload without a path there, because the file obviously exists at that point.

system_text() returns empty when system_error is 0. Otherwise it calls FormatMessageW with ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS. If that yields nothing, it falls back to "error " plus the number. The system's messages end in a full stop and CR/LF, and I want them to read like POSIX strerror text, so I strip trailing CR, LF, spaces and dots. Then I convert with utf8_from_utf16 from the path-text header and release the buffer with LocalFree. I pass language 0 and accept whatever the system picks.

The tests should be parameterised cases that set up what the open meets and check the reason. A missing file and a missing folder give missing. A directory opened for read and for read_write gives not_regular. A 300-character name and create_new over an existing file give other. The POSIX-only cases cover a refused link and FIFOs. For the missing cases the tests should also check that system_error is nonzero and system_text() is not empty. The helpers they include, such as the busy-file support, probably exercise would_block too, and that still needs a look on Windows.